Running a child process holds everything it writes to stdout and stderr in memory until it ends. An install or migration step that is chatty, or that loops writing errors, can grow that without limit. Usually only the end of stderr is wanted anyway, for the failure line. Callers should be able to decide what happens to each stream as the bytes arrive: keep a bounded tail, drop a stream, or gather it all. The run itself should keep nothing and report only the exit code or the failure text.

Today `run_child` spawns the child and polls its two pipes plus a wake fd. Each block read is appended to a `ChildResult` string for out or err. After both pipes close it waits for the process and reads the exit code with `waitid`, giving -1 when `si_code` isn't `CLD_EXITED`, and returns the whole struct. So memory grows with everything the child writes, and the caller can't act before the end. The server-install path only uses the stderr text in a log line when the exit code isn't zero.

My plan is to pass one `std::function<void(std::string_view)>` per stream and have `run_child` return just the `int` exit code. In the read loop, each block goes straight to its sink. An empty function means the stream is read and dropped. The pipe must still be drained, or the child could block on a full pipe. I don't want a size cap inside `run_child`. Callers need different policies: the install step wants the last lines of stderr within a byte bound, and the tests want everything. A callback lets each caller choose. The stop handling, the kill of the process group, `wait_for_end` and the EINTR loop around `waitid` don't change.

The callers have to change with this. `co_run_child` feeds stderr into a small tail keeper that splits it into lines and returns a `StepEnd` with the exit code and that tail. Its stdout sink is empty. The tests get a local wrapper that concatenates both streams into their own struct, so the cases keep checking both outputs and the exit code. A test should pin down that bytes split across reads still arrive intact and in order, that an empty sink still lets the child finish, and that a stop still kills the child and its group.